When importing survey surfaces into a project that has no points yet, the import always covers the whole overlap of the surfaces. Users need a way to limit the site to a chosen east/north rectangle. Bad input should be refused, not silently ignored.

Today TSurveyImportForm::Request fills the geometry from the origin, angle and span fields and leaves the request's Extent unset, so the whole overlap of the surfaces is used. I'll add a line edit under the mesh span field that takes "E,N,E,N" in metres, with blank meaning the full overlap. Like the span field, it only makes sense for a project without points, so SetInputData clears it and enables it only when GetInputMeshCount() is zero. Request ignores it when disabled or blank.

For parsing I split on commas and run each part through ParseRealTrimmed, so spaces around the numbers are fine. Exactly four parts that all parse are required; otherwise it throws EKaveltoError. The user may enter the corners in either order, so I sort them with min/max into a TSiteExtent. The test should check that three numbers are refused, and that reversed corners with spaces give MinE 1000 and MaxN 2050.